Building the demo databases is all-or-nothing today: one call builds every demo, so a caller cannot report progress as each one finishes. We want a way to build a single demo database on its own, so a caller can show progress while going through the list.

Right now buildDemoDatabases opens an InstanceStore at the given root, or at InstanceStore::defaultRoot() when the root is empty. It creates the root directory, then loops over demoDatabases() and calls buildOne for each. Because the loop sits inside the one public entry point, a caller has no chance to do anything between builds. A progress callback parameter would work too, but it pushes UI concerns into the workload code. Exposing a per-database function is simpler: the caller loops over demoDatabases() itself.

I'll move the store setup and directory creation into a new buildDemoDatabase(root, demo, days), declared in the header with the same default of 7 days. buildDemoDatabases then just loops and calls it. That reopens the store and repeats create_directories for every demo. This is probably cheap and harmless, but I should check that InstanceStore construction has no side effects. Tests should check that a single build touches only that demo's instance, and that the whole-set build still gives the same result as before.